Result lines that go to several places are written out by hand at each call site. One call goes to standard error, another to zubaer.log, another to zublog.txt, and so on, each repeating the same format. The result streams and the summary counters are separate named fields, so resetting a run has to list each one and can drift when a stream or counter is added. I want one place that sends a result line to every destination that has wording for it. It should skip result files that are not open, and it should let zublog.txt and zubfile.log show different arguments from the others. Run reset should stay complete without hand-kept lists.

Today `run_state::reset()` closes `logs.aer` and `logs.full`, then closes seventeen more streams through an explicit initializer list, then zeroes nine counters one by one. Callers such as `report_three` call `report_err` and then `log_line` on `logs.aer` and `logs.full` separately, each formatting the same text. Every new stream or counter means touching reset and any similar list. Every multi-destination line is hand-rolled, and the text is formatted even for files that are closed.

The header is changing `log_set` into an array indexed by a `log_id` enum and gathering the counters into `run_counts`. That lets reset become a loop over `logs.streams` plus `counts = {}`. For the lines themselves I'll add `report_event`, which takes an `event_wording` with an optional format per place. It writes standard output and standard error through `vreport_out` and `vreport_err`. It then walks a small table of file places (aer, lng, full, file), each holding a member pointer to its wording and its `log_id`. A file is written only when the wording is non-empty and the stream `is_open()`, so closed files cost no formatting. Pair judgement wants zublog.txt and zubfile.log to show arguments that differ from the others, so each place carries a `shown` flag. An overload then takes a second argument pack for those places, and the single-pack overload forwards `args` twice. I prefer a data table to a chain of `if`s because adding a place means adding one row.

The remaining `diff_*` fields are still reset by hand, so I must keep those assignments. Callers that read `run.same_count` and the other counters must move to `run.counts`, and callers that use `run.logs.aer` must move to `logs[log_id::aer]`. All of those still need a sweep. A test should check the following. Reset closes every stream and zeroes every counter. An event with an empty wording skips that place. A closed file receives nothing. The `shown` arguments reach only zublog.txt and zubfile.log.